The column design accepts a section whose factored axial load is above the code's maximum axial strength. That limit is 0.80 phiP0 for tied columns and 0.85 phiP0 for spiral and round columns. The classic capacity curve is never cut at that cap, so nothing tells the engineer about such a load. I want a warning for each affected section that names its largest offending load and the limit, and it should appear with the other problem messages. The printed report must stay exactly as it is. Column failures (input errors, unstable sections) should also be recorded as problem messages.

Right now design_columns runs column::design_section for each section. On an input error it prints the error line and stops. For an unstable section it prints that line and moves on. Otherwise it fills in the bar numbers and prints the design line. phiP0 is computed, but no axial cap is ever checked against the loads. The failure lines also go only to the report, so the data file's problem messages never include them. The input-error and unstable cases should record the line their print calls return as a Failure in s.msgs. That assumes those print functions now return the line they write, which still needs a look.

For the cap, I'll add a PMAX field to ColumnSectionData, set to 0.80 phiP0 when d.type is 'T' and 0.85 phiP0 otherwise. I'll check it only after a successful section line, since an unstable section has no meaningful design. I'll scan rows 1 to nrows and keep the single worst row, the one with the largest P strictly above PMAX, so each section gives at most one warning. I won't clamp the capacities to PMAX. Cutting them would change every design line and the classic results, and the request is to inform the engineer, not to change the design. The message goes through msgs.add_column as a Warning with printed set to false. It names the column, T or B for the section end, the load number, PM, the factor and the limit.

A test should build a tied 20 x 24 section with loads of 800 and 1500 kips. It should check phiP0 against the hand formula and PMAX as 0.80 phiP0. It should expect exactly two unprinted warnings, one per end, each naming load 2. It should also check that the report text has no "MAXIMUM AXIAL STRENGTH".